Capture files can record the remote's state for each signal: a "# label name=value …" comment in text and Flipper files, or a "label" object in JSON lines. The decode report drops it today. Decode output should carry that state, so each decoded frame can be matched to the settings that produced it.

DecodeReport currently holds the capture's name, the ok flag, the carrier and the bit order, but nothing about the remote's state. The readers probably already fill a label on CaptureRead: the text scanner's collector hands the pending label to the next capture it opens, and the Flipper reader ties a label comment to the block whose "name:" follows it. RunDecode copies the name into the report, and in assist mode it keeps the names in a parallel vector. I am adding a CaptureLabel member to the report and documenting where it goes in DecodeReportJson. RunDecode has to move the label across in both the print path and the assisted path, keeping a parallel vector just as it does for names.

In the JSON, "label" comes right after "name" when present and before "assist". It is an object of strings in the order the file gives. Values are always strings because JSON numbers are kept as written. A capture with an empty label should omit the key, so that output for unlabelled files stays as it is. Tests should pin down that ordering, the omission, and that labels stay with the right capture in assist mode.